The desktop window keeps every harvest in memory only. When the program closes or dies, what a harvest found is lost. The window and the command line cannot share a history, and a run cut short cannot be picked up again. The window should keep its harvests in the same journal the command line uses. If that journal cannot be opened, the window should still work in memory and say why. If the journal file was unreadable and had to be replaced, the user should be told where the old one went. After start-up, the window should offer to continue a harvest that the program's death interrupted.

Right now main builds the HarvestStore and QtDialogs, constructs MainWindow, shows it and enters the event loop. Nothing on this path touches the journal, so the window has no place to keep runs. MainWindow is gaining set_journal, show_notice and offer_resume, and main has to feed it. I open the journal here in main rather than inside the window. That keeps the window testable with a fake or absent journal, and main owns its lifetime. The journal lives in the same scope as the window and is declared before it, so it outlives the window.

I want open_journal to collect three things: the journal if there is one, a trouble text, and a moved-aside path. Journal::default_path can fail, and so can Journal::open. In either case I keep the error message as trouble and pass a null journal to set_journal. The window then runs in memory and reports the trouble once per harvest, not silently. Journal::open fills OpenNotes when it has to move an unreadable file aside and start fresh. I pass that path on through show_notice, so the user knows the old history still exists and where it is. An empty trouble with no journal means silent in-memory mode, and main never produces that by accident.

offer_resume pops a question dialog, so it must run once the window is up. I queue it with QTimer::singleShot(0, &window, …) after show(), so it fires inside exec. A test should pin down three things: a failed default path or open yields no journal and a non-empty trouble; a moved-aside file produces the notice; and the resume offer happens after the window is visible.